There is no way to jump to a given line of the Old or the New file in the match windows. Users have to scroll to find it. They want a Go to Line command that asks for a line of either file and brings it to the top of the active window, with the other window following. When the listing does not hold that line, the command should say so.

In the TFileCommands constructor, each file command is bound to the frame's command table: open old, open new, close both, match files, configure and reload. The destructor rebinds the same ids to empty handlers so that no handler outlives this object while the frame is still alive. The command id for going to a line needs a binding in the same place, tied to a new GoToLine member. I also have to add its id to the destructor's list, or the frame would keep a lambda that captures a dead this.

GoToLine belongs next to Reload, since both use ActiveMatchWindow and ShowLine. It should do nothing when busy, when there is no active match window, or when no match is shown. It asks through Dialogs for a line, using the line counts of the old and new tables (never below zero). It defaults to the active window's side and reports when ShowLine cannot place the line. The FileLine struct probably needs to move to a shared header so the dialogs can return it. Tests should cover three things: the binding runs the command, the destructor clears it, and the message appears for a line that is beyond the listing.